The hosted-plugin test suite only checks that each built bundle loads, exposes the expected parameters and produces a reverb tail. That leaves out much of what real hosts and conformance suites do. Saved state should restore into a fresh instance and sound the same there. Audio should stay finite at odd sample rates and with block sizes that change from call to call. Automation may arrive from another thread while audio is processing. Host bypass should pass the input through and then come back. Instances should survive many create/destroy cycles, and two instances should run side by side without sharing anything. Bugs in these areas surface only in users' DAWs, so the suite should cover them for every bundle format.

The parameterised HostedPlugin fixture loads each bundle through a plugin format and gives me `instance`, `format`, `description`, `expectedNames`, `setParameter` and `parameterNamed`. The one processing test, ProcessesAudio, feeds audio and checks that energy remains once the input stops. Nothing exercises state, rate or block-size extremes, threading, bypass or instance lifetimes. Those are exactly where wrapper and DSP bugs tend to hide.

I set all 17 parameters to values from a fixed list. I run one block and pump the message loop, because an LV2 host delivers parameter changes during processing and takes the plugin's reports in on its message thread. Then I save the state. I restore it into two fresh instances created from `description`, giving each the same single processed block before comparing. I compare every parameter value within 1e-4 and the program name. Then I render 20 blocks of identical seeded noise through both restored instances and require bit-identical output. That catches hidden unsaved state or uninitialised members that make a restore nondeterministic. Comparing the restored instance's audio against the original would be weaker, because the original has already been processing.

For robustness, I loop over rates from about 1234 Hz to over a megahertz. I set every parameter to 0 and then to 1, and I prepare with a 16384 maximum block. Blocks of 1, 7, 64, 511, 1024, 1025, 4096, 8192, 8193 and 16384 then follow one another, so sizes change between calls and straddle powers of two. The check is only that output is finite, since a NaN or infinity is the failure a user actually hears. Asserting on sound quality at absurd rates would be arbitrary.

The threading test spins a thread that calls setValueNotifyingHost with random values until told to stop, while the main thread processes 400 blocks and checks finiteness. This cannot prove there are no races. It can catch crashes or blown-up filters caused by coefficients changing mid-block. I have to join the thread before the fixture tears down, or the parameter pointers dangle.

Bypass is format-dependent, so I skip when getBypassParameter returns null. With Dry at 0 and Wet at 1, bypassed blocks must equal the input exactly. After bypass is cleared, at least one of four blocks must differ. Requiring every block to differ could fail if there is a short fade or latency.

Lifetimes: 50 create/prepare/process/release cycles flush out leaks and static-state crashes. Then a second live instance runs with Wet and Shimmer maxed on both, and 40 blocks must match bit for bit. Shimmer probably involves modulation or pitch state that would show sharing through statics. I need `<thread>` and `<atomic>`, plus small helpers in the anonymous namespace to seed noise, check finiteness and compare buffers. If any of these fail, the plugin code itself probably needs fixing elsewhere.